Class preparation has to refuse bytecode that uses the VM's internal fused-load opcodes (0xf1, 0xf3) with Error 104, even when their operand bytes are well-formed. Only the VM itself may produce these opcodes, and the loader test suite must pin that down.

The refusal table in PreparationRefusesBrokenCode covers 0xf1 only as "a VM opcode of no length": the opcode, then a return. That case passes as long as the checker fails to find a length for 0xf1. Now 0xf1 and 0xf3 are probably meant to carry operands as fused loads, so the checker can step over them. A bare 0xf1 followed by 0xb1 no longer says anything useful. A checker that rejects it only because it looks truncated would pass, even if it accepts a complete fused sequence. So I am replacing that case with complete sequences. One is 0xf1 with a local index followed by a field-access-looking tail. The other is 0xf3 with a local index, array ops and a backward branch. Both must still be refused with "104", because only the VM writes these opcodes.

The result should not depend on the bytes being malformed. The tests must fail if preparation checks only operand shape and lets a well-formed fused load through. I keep the expected message the same as the breakpoint case. These opcodes belong in the same class: opcodes that user code must never contain. I still need to confirm that the preparation code rejects 0xf1 and 0xf3 by opcode value, not by length lookup.